Several source and test files do not match what the project's formatter produces. Lines are wrapped too early in some places and run too long in others. The tree should come out clean under the formatter, so style checks pass and later reviews show only real changes.

The rough-term expression in the MoundHeight centre test is split over two lines, but it fits within what I take to be the formatter's line limit, so the formatter wants it joined. The same kind of drift shows up elsewhere. In the noise helper, wrapping_next sits on three lines where one fits. In the construction loader, the PlacedPiece initialiser and a log message wrap early. In the other direction, the column_blocks lambda, a Mound initialiser and the BM_SnapshotDecode loop body run too long and need breaking. The cause is probably code written before the current limit was settled, or edited without running the formatter.

I am rewrapping only, with no change to tokens. That is safer than hand-tuning a few files, because the formatter stays the single authority. The test's expected value, m.height * lobes + rough, must stay the same expression. Nothing new needs testing. A formatter check over the tree should report no differences, and the existing tests should still pass unchanged.